The withholding editors and related windows still carry the opaque names TfmDataEdit, TfmDataEdit2, TfmDataEditBase, TfmMain, TfmCorpInfo and similar. Newcomers can't tell from these names which class handles which record format. Give them descriptive names so the code reads clearly.

The test fixture's `editor(slot)` returns a `std::unique_ptr<TfmDataEditBase>`. It builds `TfmDataEdit2` when `file.currentFormat()` is true and `TfmDataEdit` otherwise, then calls `showSlot(slot)`. The header comment on the shared base already has to explain that one class is for the 1500-byte years and the other for the 500-byte years, because the names don't say it. I'm renaming the base to `RecordEditorBase`, the current-format editor to `WithholdingEditor` and the older one to `LegacyWithholdingEditor`. The headers become `withholding_editor.h` and `legacy_withholding_editor.h`.

This is purely a rename, so the fixture only needs new includes, a new return type and new constructor names. The branch on `currentFormat()` stays exactly as it is. I'm keeping the Qt object names "TfmDataEdit" and "TfmDataEdit2" passed to `setObjectName`, since other code or tests may look widgets up by those names and that is probably worth checking. The same rename has to reach the connectEditors code, the declarations test, the screenshot test and the calculator's class name. If the existing tests still build and pass, that confirms the rename.